Every unit of work currently opens and closes its own SQLite connection, which is slow for repeated work on the same file. We want passwordless connections to be reusable for a new unit of work. A reused connection must behave exactly like a freshly opened one. It must not be reused when it carries leftover session state, or when the engine library's file has since disappeared.

Today the function table in the header exposes only what one-shot use needs. That covers open, prepare, step, the column readers, get_autocommit and the optional SQLCipher key. LoadSqliteApi caches one table per path and, once a path is loaded, hands it back with no further check. Reusing a handle needs more from the engine. Kept statements have to be reset and have their bindings cleared, and any leftover statements can be walked with next_stmt. An authorizer has to note pragmas, attaches and temp objects. changes() and total_changes() have to be counted from the point of renewal, which means overriding them through create_function and result_int64 and reading the real counters. last_insert_rowid has to go back to 0.

set_last_insert_rowid only exists from SQLite 3.18, so I resolve it as optional, the same way as key. It stays null on older engines, and Renew can then refuse. The other new entries are required. One more need: a kept handle would mask the fact that the library file has gone, which a new connection would discover when it opened. For that reason a cached load now throws the same "Can not load SQLite client library" error once the file is missing. Bare sonames have no path of ours to stat, so they are skipped. Tests should pin down that reuse resets the counters, that a pragma or temp table makes a connection non-renewable, and that deleting the library file makes a cached load throw.